The texture fuzzers (basis, dds, ttc, tmt) write each input to a fixed file name such as "fuzz_input.basis" in the current directory. That clutters wherever the fuzzer is launched, and parallel runs from one directory collide on the same file. Each should get its own scratch location instead.

Right now the basis harness probes the input's dimensions and skips anything over 1<<22 texels. It then fopens "fuzz_input.basis" relative to the working directory, fwrites the bytes and closes the file. After that it hands the same bare literal to tmfilename::InitFromString8 for LoadBasisFile. The dds, ttc and tmt harnesses repeat the same four-line fopen/fwrite/fclose pattern, and the ttc one also writes "fuzz_output.ttc" as it goes. Where the file lands is decided by the cwd, and nothing keeps concurrent jobs apart.

I'll put a shared helper in support/tmfuzz_scratch.h. TmFuzzScratchFile maps a base name to a full scratch path, and TmFuzzWriteScratch writes the bytes and reports failure. Each harness then uses the returned path for both the write and the load, so the two can't drift apart. If the write fails the harness still returns 0, as it does today. I still need to check that the returned path stays valid across calls. A quick test should confirm the basis harness loads from the scratch path and leaves nothing in the cwd.